Events read back from storage for bundling are fully decoded into parameter dictionaries and re-encoded, even though most are written out again unchanged. Such events should be able to keep their stored parameter fields as they are. This avoids per-parameter decoding and message building on the bundling path, while still giving the same bytes.

The parameters check today has areClean(parameters, longestText). It accepts at once when longestText is within kValueErrorLimit and followCleanNames finds the dictionary's names clean. Otherwise it falls back to the full check. An event carrying its stored fields undecoded has no dictionary to hand it. The names were read in the order of a list that cleanNamesStartingWith already gave, so that list can stand in for them. I'm adding a static overload that takes that list pointer, the parameter count and the longest text. It answers true only when the pointer is non-null, the count is positive and at most the list's size, and longestText is within the same limit. Any false means "decode and use the dictionary check", not "dirty".

The stored-field readers move from the bundling code into the wire header so the event and the encoder can share them. A test should pin the bounds: a null list, a count of zero, a count of one past the list size, and longestText at kValueErrorLimit and one past it.